The eclipse search's header comment gives accuracy figures against the Swiss Ephemeris without saying how they were measured or that a test enforces them. It also describes the delta T handling loosely. The comment should say plainly how the times are converted, and how and over what the accuracy was measured. Readers can then trust the numbers and keep them in step with the accuracy test.

The comment now says the method "works in dynamical time" and that delta T turns the date into TT and each greatest eclipse back into UT. It then lists error bounds against the Swiss Ephemeris: 7 minutes for 1600–2100, 13 for 1000–1600, 15 for 2100–2300, 27 for years 0–1000, and "up to 30 by 3000". I want the comment to state that the greatest eclipse is given in TT, turned into UT with the program's own delta T model, and then compared with `date` as given. I need to check that this matches what the code does before I commit to the wording.

I am also making the accuracy a separate paragraph that says where the figures come from. They were measured over every eclipse from 1900 to 2100 plus two decades at the ends and middle of each span, and the accuracy test holds to them. I keep the same bounds and give 2300–3000 a plain 30-minute limit, noting the 19-minute divergence of the two delta T extrapolations at 3000. This follows the other headers, which now tie their stated accuracy to a test. The accuracy test's tolerances still need a look to confirm they match these numbers span by span.